An idle drum instrument still does the full per-block work: every block the engine walks its voices and ramps its group gains, and the processor runs the room and the output stage even when nothing is sounding. That wastes CPU in hosts with many instances. Blocks with no sounding voice should cost next to nothing. Gain changes made during silence must still apply, so a later hit starts at the new level and pan without a stale ramp.

Right now DrumEngine::render computes every group's gain target on each call through groupGainTarget, which evaluates decibelsToGain, a power function, for every group in every render. It then ramps groupGain toward those targets while mixing voices, even when no voice is active. processBlock runs renderEvents, processRoom and applyOutputStage without knowing whether anything sounded. I plan to track an anyVoiceActive flag. startVoice sets it and stopAllVoices clears it, and I expose it as hasActiveVoices. When it is false, render snaps groupGain straight to the targets and returns, because no voice would hear the ramp. I also cache each group's target beside the settings it came from, so the power function only runs when level, pan or mute actually change. renderEvents then reports whether any stretch had active voices, so the room and output stage can know the dry signal is silence.

There are a few edge cases. A voice that ends partway through a render has to clear the flag, or the idle shortcut never comes back. A pan or level change made while silent must not ramp on the next hit. The test should pin down four things. A render with no voices adds exactly zero. A hit after a pan change while silent comes out fully at the new pan. A level change followed by a one-frame silent render gives a constant −6 dB output with no ramp. A ten-frame voice leaves hasActiveVoices false after a 64-frame render. How processRoom and applyOutputStage use their new flags still needs checking.